The flood benchmark runs each line count only once and prints that single measurement. On a shared machine one busy spell can skew the lines per second, the CPU per million lines and the comparison with the plain drain, so the numbers are not trustworthy from one run to the next. I want several runs per count (user-settable, three by default), reported as median and best. I also want each plain drain interleaved with the client runs so both see the same load, and a figure for how much of the wall time the client was actually on a CPU. Perf sampling should not slow every run.

Today `main` loops over the line counts and calls `run(lines, dir)` once per count. It prints that result straight away, then optionally calls `drain_seconds` once and appends the ratio. At the end, if exactly two results exist, it prints the cost of the second against the first with a "target: at most 5.5x" label. Every figure therefore comes from a single sample. The drain also runs after the client, at a different moment, so a noisy neighbour can land on one and not the other and bend the ratio either way.

The fix I want is a small series per count. I'll run the client `runs` times. After each successful client run I'll do a plain drain, so the two alternate and share whatever the machine is doing. A `series` struct holds the results and drains. A `median` helper handles odd and even sizes and returns -1 when empty. A `report` function prints medians with the best (the minimum) in brackets, plus a line per run. I'll add a "busy" share, cpu divided by seconds, since a client below 100% was waiting rather than working, and that is worth separating from slowness. The two-count comparison should use medians, and I'll relabel the target as linear.

Perf is the other distortion. Sampling with DWARF call graphs costs the client time. `run` gets a `sample` flag, set only when `i == 0`, so later runs are clean while the first still yields the painting share. The report says "first run" next to it. I'll also let `VANDREL_FLOOD_PERF_HZ` override the 200 Hz rate, falling back to "200" when it is unset or not positive. Parsing the run count reuses the comma-list parser that `VANDREL_FLOOD_LINES` already used. That parser moves into `numbers_from` and I take the first entry, clamped to at least 1.

A separate problem appears once drains repeat back to back. The connect deadline in `drain_seconds` is measured from the server loop's notion of time, and that only advances when an iteration runs. After a previous drain it may be seconds stale. So I'll call `tesk_server_main_loop_iteration()` once before `start_connection()`. That is probably the cause of spurious connection failures on later drains, but the loop's timekeeping still needs a look to confirm it.

Edge cases. If a client run fails, `ok` goes false, the inner loop stops and the outer loop breaks. Nothing partial is reported, since `report` dereferences `runs.front()` and takes `min_element` of the seconds and CPU vectors. Drains can be missing: with `VANDREL_FLOOD_NO_DRAIN` set, or when `drain_seconds` returns a non-positive value, the drain vector is shorter or empty. `median` then gives -1, and the drain clause prints only when `drain > 0`. That guard also keeps `min_element` off an empty drain vector. The per-run line appends a drain only when `i < s.drains.size()`. That index pairing is approximate if a middle drain failed, which I accept for a diagnostic printout. `memory_of` guards against zero text bytes. `busy_of` divides by seconds, which is nonzero for a successful run.

To test it, I'll run with `VANDREL_FLOOD_RUNS=1` and confirm the output reduces sensibly to one run. With an even count such as 2, the median should be the mean of the two. `VANDREL_FLOOD_NO_DRAIN` must omit the drain clause without crashing. Perf should be attached only on the first run, and repeated drains should connect reliably. The header comment needs updating to describe the medians, the busy share and the sampling policy.